Some of the test sources do not match the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and a long string concatenation in the graphics memory report test is wrapped and aligned differently from what the formatter produces. Other test files have the same kind of drift: braces on the same line as a test header, and concatenations broken at odd places. The tests should read as if the formatter had just run, so that the format check stays clean and later edits do not carry whitespace noise.

In this test file the code is correct; only the layout is off. In MirroredQuadsWindBackwardsAndAreCulledButCounted, the comments after the two MOX_DrawColorQuad calls ("negative width", "negative height") are set three spaces after the semicolon. The comment after the first MOX_SetPallete call in the Palette test is spaced the same way. The project style puts two spaces before a trailing comment. In GraphicsMemoryReportLines, the expect string starts on the same line as its declaration, and its continuations are aligned under the opening quote. The formatter instead breaks after the equals sign and indents every piece by one continuation level. The Shaders test in another file has the same aligned layout for its warned string.

Only whitespace and line breaks change. Every string literal must stay byte for byte the same: the header line, the 1024 limits for bitmaps and sprites, the limit of 16 for fonts and framebuffers, the std::to_string(MOX_numframebuffers) piece, and the closing rule. Any change to those would break the EXPECT_EQ against the captured MOX_ShowGraphicsMemory output. I could rephrase the comments, but this is a formatting pass, so I only adjust their spacing.

The other test files get the same treatment. Test bodies open their brace on its own line, and concatenations are rewrapped at the column limit. In the demo test, the aligned comments in the scene and ramp tables and the spawns array are re-laid out the same way. No assertion gains or loses meaning, so no new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them as they are.